The update report can show a candidate line even when the compatible version it offers is the one already written in the manifest. A verified version that matches the current requirement is not a suggestion and should not appear as one. The test fixture should pin this down.

The fixture builds a report from several rows. One of them, rand in api/Cargo.toml with requirement "0.8" and status Current, is passed inline with no compatible version set. That means it never checks what the renderer does when a Current row carries a compatible version equal to the requirement already written. That is the case where a candidate line would be noise. The renderer probably prints a candidate whenever compatible is set, so the fixture should include that case.

I am pulling rand out into a named variable, like failed and broken already are, and setting compatible to "0.8" so it matches the requirement. A comment explains that rand must print no candidate line. The items list keeps the same order, with rand in place of the inline row. Any expected-output snapshot should stay unchanged for rand. If the rendering code currently emits a line for it, that code needs to skip candidates equal to the written requirement. The test should assert that no candidate line appears for rand.